The GrowArray death test for indexing at the count fails when the suite is built as 64-bit and run under Wine. There the process reports that it went on past the non-continuable bounds exception, not the bounds exception itself. The test should accept what a 64-bit Wine process really reports, so the 64-bit build can pass, while the 32-bit check stays as strict as it is now.

Right now IndexAtTheCountEndsTheProcess appends one Pair and calls array.At(1). It expects the exit code, cast to DWORD, to equal EXCEPTION_ARRAY_BOUNDS_EXCEEDED. At(1) probably raises that as a non-continuable exception. In a 64-bit process under Wine, the exit code comes back as EXCEPTION_NONCONTINUABLE_EXCEPTION, so the predicate fails even though the process did end at the right place. The rest of the 64-bit work, such as the WINELOADER lookup and the low allocations, just lets this build run at all. This quirk is specific to the death test.

I could accept either code on every build, but that would weaken the 32-bit check for no reason. So I only allow EXCEPTION_NONCONTINUABLE_EXCEPTION when sizeof(void*) is 8, and I keep the bounds code accepted everywhere. On native Windows the 64-bit build should still report the bounds code. A comment next to the predicate says why the second code is allowed. The test must still show that the process ends, with one of these two codes and nothing else.